Several test files repeat the same steps for persisting a session and checking that it can be retrieved as the same entry with the same session id. They also repeat the steps for killing a session and checking it cannot be retrieved or killed again. The copies are starting to drift. These checks should live in one shared place, so every suite checks the same things and a fix only needs making once.

In persistRetrieveAndKill, the test gets the session id with ostrel_session and persists it with ostrel_persistSession. It then retrieves the session and checks that the result is the same USER entry and that its session id matches the original, using a second buffer szAgain. Finally it kills the session, checks that retrieval returns NULL and that a second kill fails. Another suite has nearly the same code with 64-byte buffers and a different way of logging in. I will move both sequences into the shared test header. One helper will take the user and the caller's session buffer and size, and return the retrieved entry. The other will take the session id and do the kill checks. Because the helper takes a size_t while ostrel_session takes an int, it needs a cast. Its own comparison buffer is 128 bytes, which covers both the 64- and 128-byte callers.

There is a catch in this file. szAgain was reused at the end as the output buffer for ostrel_userId, to show that the entry still belongs to the library after the kill. With szAgain inside the helper, I need a small local szId buffer here. The check that the user id is 4 must stay in place. In the other suite, the helper's generic "second kill fails" check now runs before that suite's own check for the specific 201 code. That means the session is killed three times. I am assuming a repeated kill keeps returning 201, and that still needs checking. The tests should continue to cover entry identity, the matching session id, the membership, role and permission checks on the retrieved entry, and the user id after the kill.